Plain sentence sequences and expression statements run slower than they should. Every sentence list goes through the general dispatch loop, which is written to handle jumps, even when no goto is pending. Every expression statement also builds a full value and then throws it away. In loop-heavy scripts this overhead adds up. I want ordinary straight-line execution to be cheaper. The behaviour must stay exactly the same, including gotos into and out of sentence lists, break, return and label matching.

Right now TSentences::Execute always enters its general loop. That loop handles csGoto by looking up a label target, and it steps through items while checking the state. When a list is entered in csNormal, which is the common case, all that bookkeeping is wasted. TNormalSentence::Execute calls expression->Evaluate and drops the result, so it pays to construct a TExValue that nobody reads.

For the list, I'll add a fast prelude before the existing loop. If the command arrives in csNormal, it runs items in order and stops at the first one that leaves a non-normal state. If it reaches the end in any state other than goto, it returns at once. Anything else, a csGoto or a break or return partway through, falls through into the general loop. That loop already knows how to resolve a label inside this list or pass it outward, so I keep it and don't duplicate that logic. The prelude has to leave `position` correct in the goto case. It should also not return when the last item produced the goto, because that label could still be inside this list. For the expression sentence, I'll call Perform instead of Evaluate. Perform defaults to Evaluate, so subclasses such as increment on a known int variable can skip building a result. TIfFormula gets the same csNormal prelude, and its condition now goes through the base IsTrue directly.

Tests should cover a backward goto to an earlier label in the same list, a goto from the final sentence, a goto that leaves the list, and break or return partway through. They should also show that side effects of expression statements still happen exactly once.